When a split finishes, the progress window closes on its own, so the user never gets a clear look at the outcome before it disappears. The finished split should stay on screen until the user dismisses it, so the result can be read first.

The split test row in this test class drives the UI with a list of actions. Today that list is only "press:Split": the split runs, the dialog goes away by itself, and the row then checks the resulting file list ("big") and the notification text about splitting “D/big” into 301 pieces and writing “big.sha256”. Once the dialog waits for the user at the end, that row would stop at the open dialog. So the row needs one more action after the press, "done", to close it the way a user would. The expected files and notification text stay the same, since the dismiss step only closes the dialog.

The "cancel" row ("press:Split", "escape:2") should keep working, but I still need to check it. Escape during the split presumably still cancels, and the second escape probably closes whatever is left open. I also need to make sure the harness understands a "done" action, most likely by pressing a button with that label. The test should pin down that the notification only appears after the user dismisses the dialog, and that the pieces and hash file are already on disk at that point.